Deciding numbers on a card costs more than it should and leaves gaps. Every candidate region re-parses the whole text just to ask whether it is a short or service number. When many countries pass through, the cache of per-region normalisers is dropped wholesale, including the default region's. A number judged special (a short code) comes back with no E.164 form, kind or parsed region. Whether a number can be dialled from abroad is judged from the number alone, not the region it was placed in. Please make this cheaper and the special-number answer complete.

Today the decider keeps a short list of `PhoneNormaliser`s keyed by region. Once it reaches `kMaxNormalisers` it calls `clear()`, so the default region's normaliser and the one with no region are thrown away along with the rest, even though nearly every card needs them. `isShortNumber` copies the text, asks `ShortNumberInfo::IsEmergencyNumber`, then runs the library's full `Parse` for each candidate region before `IsValidShortNumberForRegion`. Most text fails that check on length alone, so the parse is wasted work repeated per candidate. Region and diallability come from the cached `e164Facts` record, and `formatted` goes through `PhoneNormaliser::format` with a small mapping helper.

I will create the default region's and the empty region's normalisers in the constructor, so they sit in the first two slots. Eviction then uses `resize(2)` instead of `clear()`, which keeps those two and drops only the card-specific ones. That depends on the constructor order, so the comment has to state it. Because the list is built lazily by lookup first, calling `normaliser(defaultRegion)` and `normaliser("")` up front is enough. If the default region is itself empty, the second call finds the entry the first made, so only one entry has the key "". The resize then keeps that entry and one card-specific one, which is harmless.

For short numbers I will stop reading the text again. I already have the digits as written in `written`, so I can assemble a `PhoneNumber` directly: the region's country code from `GetCountryCodeForRegion`, plus those digits, through `makeNumber`. This is how the library's parse would leave a short number, since no national prefix can be stripped from something that short. The separate emergency check goes. I expect emergency numbers to pass `IsValidShortNumberForRegion` through the short-number metadata, but that is an inference, and a test has to confirm it for a region or two. When a special number is found, I will also run the region's normaliser so that `d.e164` (the library's reading, not a valid number), `d.kind` and `parsedRegion` are filled in, matching what the other branches report.

I considered keeping `e164Facts` as a cache and only fixing its callers. But its `diallableFromAbroad` is a property of the number alone, while the decision here is about the region the number was placed in. So I will ask `diallableFromAbroad(d.e164, d.region)` and use `regionOfNumber` where only the region is wanted. The evidence builder in the other file moves to `hasOwnRegion` and `regionOfNumber` the same way. Any other users of `e164Facts` still need a look before it can go. `formatted` can return the E.164 string when that is the format, and `internationalForm` otherwise, which lets the `numberFormat` helper go.

One ordering point matters. In `decideNational`, the old code computed the facts before the "country code written out" test. Now `regionOfNumber` is called only inside that branch and `diallableFromAbroad` only after the candidate's region is set, so the region passed is the candidate's, not the number's own.

Tests should cover four things. First, a run over more regions than `kMaxNormalisers` still answers correctly for the default region afterwards. Second, emergency and service codes such as 112 and 911 are still Special in their regions, and now carry a non-empty `e164`, a `kind` and the region. Third, an ordinary national number is not misread as short. Fourth, a number that cannot be dialled from abroad is still Special, while the International and written-country-code paths are unchanged. The formatted output in both `RewriteFormat` settings should match what `PhoneNormaliser::format` gave before.